When a worksheet step opens or a field gains focus by keyboard, the field's whole text is highlighted so typing replaces it. But a text longer than the field then shows its end, not its start. The field should still select everything while showing the beginning of its text.

Today, focusing a field by keyboard and the focus handler for fields both call SetGadgetSelection(field, 0, -1). The caret ends at the selection's end, so a line edit scrolls to the text's tail. A long value like the equipment details then opens showing its last characters, although the select-all highlight itself is wanted. Selecting from the end back to 0 keeps the whole highlight and leaves the caret, and so the view, at the start. To allow that, SetGadgetSelection has to accept -1 as the start as well, meaning the text's end. This is needed in both the line-edit path and the plain-text-editor path. I also note in the header that the caret lands at `end`. Both call sites switch to (-1, 0). Mouse focus still gets no highlight.

The test should open step 4 from the example and check several things. The active gadget should be Details(3). The selection span should equal the full text length. ShowsItsStart should hold for that focused field, next to the existing checks on installation and planning.